Named semaphores misbehave when a node restarts on a port. The restart removes the port's semaphores and makes new ones with the same names, but a process that already looked a semaphore up keeps using the old one, so its waits never see posts from processes that opened the name afresh. Also, a process killed while making a named semaphore can leave behind an object whose name has nothing to do with the semaphore, so the port's stale clearing never finds it. A cached semaphore should follow whichever one currently bears its name, and an interrupted creation should only leave leftovers that carry the semaphore's name.

Today PublishSharedMemorySegment takes a logical name, turns it into an object name with ObjectName, and creates a temporary object whose name carries the final one. It sizes the object, maps it, runs init, and then links it under the final name in /dev/shm, which fails if the name already exists. If that happens it falls back to OpenSharedMemorySegment. Both paths finish with Remember, so CloseSharedMemorySegment later knows whether to remove the name. Named semaphores don't use any of this. They call sem_open with O_CREAT | O_EXCL, and on EEXIST they open the existing one and check trust on its file. Whatever temporary file the C library makes while creating the semaphore, its name isn't ours and doesn't carry the port, so a kill at the wrong moment leaves an orphan that nothing clears.

My plan is to build the semaphore on the same staged publishing. A named semaphore becomes a POSIX shared-memory object of size sizeof(sem_t), initialised with sem_init as process-shared at count 1. The object name is "/sem.Semaphore_<name>", which is the name sem_open uses for "/Semaphore_<name>", so peers that still use sem_open reach the same semaphore. The existing functions are tied to ObjectName's prefix and to Remember, and Remember is wrong here: the Semaphore unmaps its own mapping, and ownership bookkeeping could make a close remove the name. So I'll split out PublishSharedObject and OpenSharedObject. They take the raw object name, with Publish requiring a leading '/', and they record nothing. The old two entry points become thin wrappers that apply ObjectName and Remember exactly as before.

The restart problem needs a way to tell whether a name still leads to the object a process mapped. Comparing contents won't work, because a fresh semaphore looks like any other. Device and inode will work. Both new functions can hand back a SharedObjectIdentity taken from fstat. In Publish I take it from the temporary object right after ftruncate. Since link keeps the inode, that identity is also the final name's. On the EEXIST fallback, the identity comes from the object actually opened. SharedObjectBearsName then stats "/dev/shm" plus the name and compares. It returns false when the name is null, removed, or now points at another object. The registry can then treat a semaphore whose bearsName fails as stale and make a new one. Callers may still hold the old object, so it has to be retired rather than deleted.

On edge cases: KeepIdentity runs only on success. Success needs ready, ready needs a mapping, and a mapping is attempted only after fstat succeeded, so st is always filled when read. OpenSharedObject keeps the stat, size and SharedObjectTrusted checks, now logging the raw name. I still need to confirm that the temporary name built from the serial forms a valid single-slash object name when the final name is "/sem.Semaphore_…", and that the stale clearing matches that form. The Semaphore destructor must munmap instead of calling sem_close.

I'll put a crash point, "shared-object-ready", after init and before the link. A test can then kill the maker at the worst moment and check that the only leftover carries the semaphore's name and that the name can be made again afterwards.

A second test should take a semaphore, unlink its name, and check that bearsName turns false. It then signals from a child that cleared its registry, and expects WaitForSemaphore in the parent to return promptly, because the registry has switched to the new semaphore, which must report bearsName true.